Extracting -lh4- to -lh7- entries, the most common methods by far, is slower than it should be. Each decoded symbol costs an indirect call and a trip through the shared bit reader, and the bit reader's state is reloaded from memory after every byte written to the dictionary. I want these static-Huffman methods to decode noticeably faster, with byte-for-byte identical output. That includes matches cut by the end of the dictionary, entries that end mid-match, and damaged data that runs past the end of the file. The other methods should behave exactly as they do now.

Today `LzhFill` is one generic loop for every compressed method. It first finishes any pending match through `CopyMatch`. Then, while there is room and `decodedCount` is below `originalSize`, it calls `d.ops.nextSymbol()`, stores a literal or calls `d.ops.nextPosition()`, and copies the match through `CopyMatch` at `(fillPosition - position - 1) & mask`. Each symbol costs at least one indirect call. The bit reader lives in the global `g_lzhBits`, and every dictionary store goes through a `uint8_t*`, which may alias anything. So the compiler has to reload `bits` and `count`, and the block counter, after each byte. For -lh5- and its relatives that is the hot path of almost every extraction.

I could make the generic loop cheaper, for instance by templating `LzhFill` on the method so the calls inline. That would still leave the bit state in globals and multiply the frame's code for methods nobody cares much about. I'll give `LzhMethodOps` a fourth, optional `run` entry instead: a method that supplies it decodes until the dictionary is full or the entry is complete, in place of the symbol loop. Only `kStaticOps` gets `LzhStaticRun`. Every other row in `kMethods` gets `nullptr`, including the stored -lh0- and -lz4- rows, whose ops are all null, and those keep the existing loop unchanged. Inside the static decoder I can then hold the bit window, count and past-end flag in locals, and hand them back to `g_lzhBits` around anything else that reads bits, such as the slow refill, a long-code lookup, or a new block head.

The frame keeps responsibility for the pending match. When `d.pending` is set it clears it and finishes the match first. Only if that leaves room does it call `d.ops.run()`, and afterwards it sets `room` to false so the generic loop is skipped. The trimming of a final match that runs past `originalSize` still follows, so `run` need not handle that overshoot itself. For `run` to leave a cut match pending in the same form the frame expects, it needs the same copy routine. So `CopyMatch` moves out of the anonymous namespace as `LzhCopyMatch`, declared in the internal header with its comment: it copies byte by byte with overlap allowed, leaves a cut match pending, and returns whether room is left. The static loop can copy the common match, inside the dictionary and not cut by its end, directly, and fall back to `LzhCopyMatch` otherwise.

The bit reader needs a matching split. The eight-bytes-at-once fast path in `LzhBitsRefill` becomes an inline function in the header. The byte-by-byte tail near the end of the buffer or file becomes `LzhBitsRefillSlowly`, which the local-state reader can call after storing its state. The static file also gets its own inline `NextPositionCode`, so `LzhStaticNextPosition` and the run loop share one decoding of position codes.

There are edge cases to keep equivalent. Damaged data that runs on past the end of the file must still end the entry the way the frame's loop does, so the local reader tracks whether pad bytes were supplied and checks for overrun against `padBytes`. A block boundary can fall at any symbol. A match can be cut exactly at `dictionarySize`. Position codes 0 and 1 take no extra bits. And the local count must never drop below 32 without a refill. I also need to look at whether anything else reads `g_lzhBits` while `run` holds the state in locals.

The tests should pin exact output for -lh4- through -lh7- archives. They should cover large files that cross several dictionary fills, so pending matches carry across `LzhFill` calls, multi-block streams, and a truncated or damaged file, to show it still stops the same way. The archiver test that counts -lh7- entries also has to be updated: its expectation now drops to 2, covering readme.txt and data.bin.